Sources saved as UTF-8 are currently read byte by byte as if they were code page 437. Their umlauts and the sharp s therefore come out wrong, and in music they even turn into unknown characters. The `-encoding=` option is accepted but ignored. The program should read the source as UTF-8 when the option asks for it, and otherwise when the text looks like UTF-8.

Right now `ScanMarks(LineReader&)` reads every block of the source and hands it to a `MarkScanner`, and it does nothing more. Deciding whether the text is UTF-8 means reading the whole file, and that same read is already happening here. So I'll pass an `EncodingScan` into `ScanMarks` and feed it each block alongside the mark scanner. After the last block it gets `Finish()`, so the decision is known once the pre-scan returns. A separate read pass would work too, but it would read the file twice for nothing.

Callers that don't care about encoding keep a one-argument overload that just means code page 437. That keeps existing tests and call sites unchanged. `FindSource` builds the scan from `job.SourceEncoding` and acts on the result later. I also need to check that the `TextEncoding` enum, now shared from the utf8 header, replaces the old `SourceEncoding` everywhere.

The tests should pin down three cases: detected UTF-8 versus forced UTF-8 versus forced cp437 on "Grüße" with a sharp s in the music; plain ASCII; and invalid-UTF-8 cp437 text. For the last two, the bytes must pass through unchanged.